The forms code turns char16_t captions into wide strings in several places, and each file has its own small helper for it. CommandButton, Label, Window, the demo helpers and registration all repeat the same element-by-element copy. The goal is one shared way to move text between char16_t strings and Win32 wide strings, and to read and set window text. Every caller should then convert the same way. Button creation, caption updates and owner-draw painting should keep showing exactly the same text they do now.

Today CommandButton.cpp has an anonymous-namespace function `wide` that builds a std::wstring by copying each char16_t of the caption. It is called in three places: the window title passed to CreateWindowExW in `create`, the SetWindowTextW call in `setCaption` when the control is alive, and the string handed to DrawTextW in `draw`. Label has the same private copy. Window::setText builds its wstring inline. The demo has its own `toWide`. Registration reinterpret-casts to a wchar_t pointer. Apart from Registration's pointer cast, which copies nothing, none of these has any quirk of its own. It is the same conversion written several times.

A shared text header under `win` already fits this. The BSTR `toU16` helper in that namespace will include it. So I'll have CommandButton include "win/Text.h", delete its local `wide`, and call `win::toWide(caption_)` at all three sites. Keeping these call sites on a plain conversion, and not switching `setCaption` to a window-text setter, keeps the change small and leaves the owner-draw path unchanged. It still needs an owned std::wstring, because DrawTextW takes both the pointer and the size. The same swap goes into Label, while Window and the demo code move to `win::setWindowText` and `win::windowText`.

For edge cases, an empty caption must still produce an empty wide string. A caption containing surrogate pairs should come through as the same UTF-16 code units on Windows, where wchar_t is 16-bit, so the result should be byte-for-byte the same as before. A test should pin down that round trip for empty, ASCII and non-BMP captions, and check that `setCaption` on a live button changes the window text it reports.